Launching the game from the editor only works when the open config file already sits in the game's mod directory. The generated loader in config.cfg execs the document by its bare file name, so a document kept anywhere else is simply not found by the game, and nothing the user wrote runs. A config opened from any folder should run when the game is launched. The game's own config must still be preserved and executed, and the user's file must not be moved or changed.

Today, launching writes a loader into Half-Life/cstrike/config.cfg. The loader reads "exec my.cfg", then "exec config", then "exec my.cfg" again, after the game's original config has been kept as "config". The document is named only by its file name, with no check of where it lives. The game resolves exec relative to its mod directory, so that only works when the document is in that directory. The existing launch test puts the document under "elsewhere/" and still expects "exec my.cfg", so it locks in the broken behaviour.

I want a document outside the game directory to run from a copy placed inside it, under a fixed name, brindle_run.cfg, and the loader to exec that name instead. A document already in the directory keeps being exec'd by its own name. I choose a copy over a relative path climbing out of the game directory because exec paths outside the mod folder are unreliable. The original file stays where it is and keeps its content. That matters because a modified document is deliberately not saved on launch, so the copy probably takes the file as it is on disk, not the unsaved editor text. I still need to check which source the launcher uses. Writing the copy also has to happen before the game-path check, because the loader is written even when that check fails.

For tests, I move the main launch test's document into Half-Life/cstrike. It then still pins "exec my.cfg", the untouched file and the unsaved text. The wrong-game-path test, whose document is outside the directory, should pin the loader naming brindle_run.cfg twice and that copy holding "x\r\n".